Every window and dialog decides whether to show English text by comparing UiLanguage::current() with Language::English itself. The about window does the same. The "is the interface English?" question should be answered in one shared place, so that all screens agree and the logic can change in one spot.

The about window's constructor sets a local `en` by comparing UiLanguage::current() with Language::English. It then uses `en` to pick its texts. The same comparison is copied into many other files, often as a local english() or isEnglish() helper. Those copies can drift apart, and any change to how the language is decided would have to touch all of them. The DocumentState, Status and ModifiedState headers are being moved from app/ to a form/ area. So I'm routing the check through languageState().isEnglish() from form/LanguageState.h. I'm not adding yet another local helper here, because that would repeat the duplication I'm trying to remove.

For this file, only the include and the single `en` line change. The rest of the constructor keeps reading `en` as before. I'm leaving the UiLanguage include in place, since other uses may still need it; that still needs a look. A test should confirm that the about window shows English text exactly when the shared state reports English, and Chinese text otherwise.